Python docstrings spell out the accepted option names by hand. The BusinessCalendar doc lists twenty calendar codes, for example. These lists drift from the parsers' real name tables. Docstrings should list exactly the names the parsers accept, so docs and "unknown option" errors always agree.

Today `unknown_option_message` builds its list inline. It writes "Use: ", then each name wrapped in single quotes and separated by ", ", then the note. The docstrings hardcode the same names by hand. Adding a calendar or compounding mode means editing prose in the bindings, which is easy to forget. I'll pull the loop out into `join_names(names, quote, last)` and declare it next to `OptionMessage`. It takes the quote character as a parameter, and the separator before the final name defaults to ", ". The error message can then reuse it with "'" and keep its current output, while a docstring can ask for double quotes with " or ", or no quotes for calendar codes.

Each parser header also needs a `*_names()` accessor that returns its names in the order a miss lists them. The bindings then build their docs from those and wrap the text with `fill`. Edge cases are an empty span, which should give an empty string, and a single name, which should get no separator. Tests should check that the miss message text is unchanged, that "a", "b" or "c" comes out with " or ", and that the calendar doc count matches `calendar_names().size()`.